A big generation with millions of names, whether joined or not, runs on the window's thread and sends no sign of life for a long time. The same is true while the previous list is freed and while the files are copied. During that time the system treats the program as not responding. The window should be able to show it is alive now and then through the whole run, in both modes, including the join's own pass.

Today MakeFileNames runs three long passes with no way for the caller to get control. Expand pushes every name. In join mode JoinGroups then moves every later group's names onto the first group, and after that the extension loop runs. A window that generates on its own thread cannot pump messages during any of this. I'll give the header a callback type, a std::function<void()>, plus a period constant, and add it as a defaulted last parameter to JoinGroups and MakeFileNames so existing callers and AddNames are untouched. Inside, I can carry a pointer in TKeep and tick when the stored count is a multiple of the period. Calling on every name, or timing it with a clock, would cost more than a modulo check. An empty function must be tolerated, so Tick checks both the pointer and that the function is callable.

The callback has to pass through PrepareFileNames and the copy services too. I'll also tick while freeing the old list and after each copy. A test should build two 300,000-entry groups, run both modes, and check the call count is at least total work divided by the period: 600,000 without the join, 1,200,000 with it. The extension pass is counted there too.